The logic that splits buffered modem bytes into result lines and picks out the first final result lives only inside THayesModem::WaitResult. There it is tangled with the deadline, abort and port reads, so it can't be exercised without a modem or a port. I want that behaviour available as a plain, testable operation on a byte buffer, declared in the header next to ParseResultLine, with the same results as today.

WaitResult loops over pending_. For each complete line ending at CR or LF, it copies at most kMaxResultLine characters, erases through the terminator, and feeds the line to ParseResultLine. It returns on the first result that is neither None nor Ring, so Ring and unrecognised lines are consumed and skipped. Once no full line is left, a leftover longer than kMaxResultLine keeps only its last kMaxResultLine bytes. All of this is pure string work, but it sits between the deadline and abort checks, so a test has to drive the whole wait.

I'll pull it out into a free function, TakeResult, that takes the pending string by reference plus the rate pointer and returns None when no final line is complete yet. WaitResult then only assigns answer.result and returns when it isn't None. The parsed rate still goes into answer.rate. Because None doubles as "nothing yet", WaitResult's check stays exact.

Tests should pin down several things. Ring lines are skipped. Lines after the first final one stay in the buffer. A CRLF pair leaves an empty line that parses as None. A long line is cut to its first kMaxResultLine characters. An unterminated tail is trimmed to its last kMaxResultLine bytes.